On Wayland the desktop does not say which application has focus, so every app appears to be in the background. The relief sheet then pre-ticks browsers, busy apps and idle apps, which can include the window the person is working in. In that case, apps with windows should start unticked, and the sheet should explain why and let the person choose what to close.

Right now `Relief::candidates` ticks a browser unconditionally, and ticks busy and idle apps whenever `app.active` is false. Protected apps stay unticked. On a Wayland session `active` is false for every app, so "not active" wrongly reads as "in the background". The cause is that absent focus information looks the same as known-background. I make that explicit with an `activeKnown` flag on `RunningApp` and compute `unsure` as focus not known and the app a regular, windowed one. An accessory agent has no window to be working in, so it keeps its normal rule and stays ticked when busy. Services are unaffected. When unsure, browsers, busy apps and idle apps all start unticked. The busy reason changes to "Busy, and you may be using it."; the idle reason stays as it is.

The sheet also has to say why nothing is ticked, so each item carries `frontUnknown`, set for unsure items except protected ones, which are unticked anyway. The sheet shows a note when any item has it, and `sameRows` must compare the field. Tests should check the tick state, reasons and `frontUnknown` set on a mixed list with an accessory agent and a service. They should also show the sheet starting with nothing ticked, showing the note and closing only what gets ticked.